Several test sources carry lines longer than the project's column limit, and in one test file the gtest include sits apart from the others. Tests should be reformatted to the house style so automated format checks pass and reviews stay readable.

The service test in this file holds one table row for the refused CREATESERVICE line, the one whose password "Lit3ral" must stay out of the log. That row runs past the column limit because the definition string and its expected code, 51, share a line. Other test files have the same kind of overlong lines: a joined pair of string declarations, a long function signature, a long range-for initializer, and an expected-output list. The test in this file, and what it checks, stay exactly as they are.

I break the line after the long string literal and put 51 on the next line, aligned with the start of the string literal. That is how the formatter wraps it. I do not split the literal, because the row has to stay easy to compare with its neighbours. The two log and definition expectations stay as they are. The test should still pass unchanged, and the format check should report nothing for these files.